A weak repeated strike is never reported as an onset today, even where the melody repeats that same note. A weak strike here means one that starts about 30 cents flat and rises over 60 ms to no more than the held level, with no sudden rise apart from its new sound's detection peak. A singer who re-articulates a written repeat softly is graded as holding one note. The melody should lower the bar, so that such a strike counts where a repeat is expected, in either octave. It still must not create a strike from vibrato or a legato glide.

Right now the default onset strategy gives the same onsets whether or not the melody expects a note. The weak-strike rows in TheMelodyMakesNoStrike return a single onset, {true}, for "nothing expected", "the melody repeats the note then" and "the melody repeats it an octave up" alike. The test was written to guard against one failure: a note held over a written repeat being graded as both notes sung. So the strategy ignores the melody completely. That also throws away the weak re-strike, which has real evidence of its own in a detection peak from the new sound.

I want the expected melody to act as a lower threshold, not as a source of onsets. Where the melody repeats the pitch at that time, a weak strike with a genuine detection peak should be accepted. Where nothing is expected, the normal bar still applies. The octave case matters because singers and detectors often land an octave off, so expecting(81, 81, 1.0) should accept the A4 restrike just as expecting(69, 69, 1.0) does.

The edge cases are the ones the test already covers. A held note with vibrato under an expected repeat must stay at {true}, and a 130-cent glide from G3 under an expected G3 repeat must stay at {true, false}. Neither has a detection peak from a new sound, so a lowered bar must not let them through. The strategy code itself still needs the change. The test is renamed to TheMelodyLowersTheBarForAStrikeButMakesNone, its comment is rewritten, and the two expected-repeat weak rows become {true, true} while every other row keeps its values.